Calling takesKeyboardOnAppear on a view that is already on screen does nothing: focus stays on whatever widget held it, and the view's field never gets the keyboard. It works only for views not yet shown. A view made visible earlier should also claim the keyboard when its turn comes.

Today takesKeyboardOnAppear creates a KeyboardClaim as a child of the view, sets its geometry to view->rect() and lowers it behind the view's other children. It never shows it. That is fine when the view is not shown yet, because the child appears with its parent. Qt keeps a child added to an already visible parent hidden until it is shown explicitly. So on a view already on screen the claim stays hidden, never gets its appear moment, and never moves focus to the field.

The fix is to call show() on the claim once it is lowered. On a view not shown yet this only lets the claim appear along with the view, so the existing case keeps working. I considered checking the view's visibility first, but an unconditional show is simpler and behaves the same.

The test shows a window with a form containing an email QLineEdit, plus a separate other field. It focuses the other field, asserts that it has focus, then calls takesKeyboardOnAppear on the form and processes events. It checks that claim->field() is the email field and that focus has moved to it.